The effort help text and the comment on the effort table say the levels run strictly from quickest to slowest, with fast only slightly smaller than default. Benchmarks show fast and default take about the same time. The comment and the --effort help should say so, so users choose with accurate expectations.

Right now the comment above EffortName says the efforts are ordered by speed, fastest first, and that each one makes smaller files than the one before, except that fast is a little smaller than default. The --effort option's help repeats that, "from the quickest to the smallest output". That wording implies default is clearly slower than fast. The benchmark notes in bench/README.md say fast and default cost about the same. So the text tells users that picking default buys them something over fast, when it gives them a slightly larger file at no real saving in time.

I'll keep the list order and the mapping of the window's H, M and S positions to fast, fastest and small exactly as they are, and only correct the wording. The comment will call the order fastest first and largest first, with the fast/default caveat, and point to bench/README.md. The help string will gain the same caveat. No behaviour changes, so there is nothing new to test. I should still check whether the README or any docs repeat the old claim.